The PKCS#11 test helpers hold two near-identical copies of the find-objects sequence: initialise a search, fetch handles, finalise, check errors, trim the result. One searches by class and label, the other by class and ID. Tests want to search on any attribute template without writing that boilerplate again, and the two copies should not drift apart.

Today TokenUnderTest::find builds a fixed two-entry CK_ATTRIBUTE array of class and label. It calls g_ptr->C_FindObjectsInit with a hard-coded count of 2, then C_FindObjects into a 16-slot handle vector, then C_FindObjectsFinal, and it throws on failure. findById in another file repeats the same steps with CKA_ID in place of CKA_LABEL. I want a single free function that takes the session and a std::vector<CK_ATTRIBUTE>, declared in the header next to TokenUnderTest, so any test can call it. I make it free rather than a member because findById already stands outside the class and only needs g_ptr.

The count passed to C_FindObjectsInit becomes attributes.size() rather than the literal 2, and the pointer becomes attributes.data(). Both callers pass pointers into their own arguments, objectClass and label or id, and those stay alive for the whole call, so the vector copy is fine. The limit of 16 handles stays as it is, and the header comment should say so. A test should check that the class-plus-label and class-plus-ID lookups still return the same handles as before.